The immutable-flag helper used to make a file undeletable in tests lives only inside the folder-copy test file. Another test suite now needs the same trick: a dropped file that stays behind after a replacing rename. Both suites should share one helper rather than each carrying its own copy.

Right now the folder-copy tests define `setImmutable` locally. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns whether both ioctls succeeded. The FileNameTrns2 tests need exactly this to make a dropped file that cannot be removed after its content is copied over the name in use. Duplicating the function would let the two copies drift apart. So I move it into a shared test header, ImmutableFlag.h, and include that header from both test files.

The folder-copy file keeps its `fcntl.h` and `linux/fs.h` includes for now. Other code there may still use them, and that needs a look before I prune them. Callers should keep asserting on the return value, since the flag needs root and a file system that supports it (ext4, xfs, btrfs). The new FileNameTrns2 test should pin down three things. Both files remain with the dropped content. The delete-failed message is reported. No property check runs. It should also clear the flag afterwards so the temp folder can be cleaned up.